The file-copy dialog paints its tiled background on its own: it resolves a hard-coded "Admin.BMP" path and calls drawTiledPixmap itself. Other dialogs are moving to the shared widgets helpers for look and hints. This dialog should use the same shared background handling so its appearance stays consistent with the rest.

Right now TFormCopierFichiers::paintEvent calls platform::resolvePath with appState().CheminProgramme and "Admin.BMP". It returns early if no path comes back, loads a QPixmap, and tiles it over rect() with QPainter::drawTiledPixmap. Elsewhere in the shell, hint handling is moving from the local setHint into widgets, so background drawing should go through the widgets layer as well, not stay duplicated per dialog. I'll include widgets/look.h, build the pixmap from widgets::roleBitmapPath with the program folder and the role letter 'A', and paint it with widgets::tileBackground(p, tile, rect()).

The null-pixmap guard stays, which covers a missing or unreadable file. The separate optional-path check goes away, so I probably need to confirm that roleBitmapPath yields a path that loads to a null pixmap when nothing is found. I also need to check that 'A' really maps to the admin bitmap. A test should check that the dialog paints without a crash when the bitmap is absent, and that it tiles when the bitmap is present.